Releasing an execution context while work it queued on a stream has not yet run leaves that work reading freed memory. The work includes enqueued network runs and profile switches from setOptimizationProfileAsync. A user who destroys a context and synchronises afterwards hits use-after-free in the host function rather than a clear diagnosis. Such a release should be reported, and the work should still find everything it needs until it has run. The engine should also know when its contexts' work is outstanding. Separately, a context should hold its activation device memory, sized for the largest profile.

Today the context owns everything its stream work touches as plain members: staging_, scratch_, buffers_, staging_at_, launches_, and, from 10.x, applied_profile_ and switches_. run_launch dereferences the Launch record and follows its pointers to the graph, buffers and staging. apply_profile stores into applied_profile through a ProfileSwitch pointer. All of these die with the context, and cudaLaunchHostFunc work queued before the release may not have run yet. When it runs, it reads freed memory.

I want that state to outlive the context when necessary, without making the destructor block. So I gather it into one heap object, Work. The context owns it through a unique_ptr and can hand the whole thing to the retired state when work is still pending. Work derives from Retirable, so it has to supply forget_device_memory. I still need to check exactly when the retired state calls that. Work also carries a PendingWork of its own, built from the engine's. That lets the engine see its contexts' outstanding work and keep its weights alive in the same way.

I considered synchronising in the destructor. It would hide the user's mistake instead of reporting it, and the context does not know which streams it used. Giving every Launch a shared_ptr to the state is the other pattern the code invites, but captured graphs keep raw pointers to Launch records. One owner that is either destroyed or retired is simpler. To avoid touching every use site, I keep the old member names as references into work_. work_ is declared before them, so it is initialised first, but the constructor must create work_ before anything else. addresses_ stays a plain member because no stream work reads it.

Inside Work, declaration order matters. The activation device memory and the pinned staging come last, so they are destroyed first. Freeing synchronises by default, so any work still queued at that point finds the rest of the state in place.

The counting has to be exact. On the profile-switch side, queued() is called before cudaLaunchHostFunc and withdrawn() if the launch fails. The host functions call ran() as their very last step, because after it a released context's state may go. The Launch and ProfileSwitch records each carry a PendingWork pointer for this. For a Launch it is set only outside a capture, since a captured graph can replay any number of times. run_launch tolerates a null pointer only when calling ran(); the unsynchronised-profile branch dereferences it without a check. If the owner has already been released, the unsynchronised-profile message is not sent, because the logger may already be gone. The counter is still bumped. The enqueue path needs the same queued/withdrawn pairing, which I still have to check. The engine also needs allocate_weights and context_memory_bytes to feed the new allocate_activation_memory.

Tests should cover these cases:
- Destroying a context while an enqueue is held back on its stream reports the release, and the queued run still completes without faults once the stream proceeds.
- The same holds for a pending setOptimizationProfileAsync.
- A failed host-function launch leaves nothing counted as pending, so a later release is not reported.
- Activation memory is allocated at the largest profile's size and freed when the context goes.
- An engine released before its contexts' work has run keeps its weights until that work has run.